A list view holding many very long spooler strings, for example 256 rows of "LPT1:" followed by 64 KB of text, should render quickly and compactly. Each visible item should be drawn only as far as its column shows, and only the rows that fit should be drawn. A huge print queue must not flood the terminal or stall the TUI.

The case I care about is a list control without full-row selection, only LVS_EX_GRIDLINES. There the selected item's text gets measured, probably to size its highlight, so a 64 KB string could be walked or emitted in full. With 256 such rows and the last one selected, a renderer that lays out every item, or measures whole strings, does far more work than the window needs. Its output could also spill past the column. The fix belongs in the list drawing: clip each item's text to its column width before measuring or emitting it, and draw only the rows in the visible range. Capping string length at insertion would be the wrong fix because it would lose data the program gave us.

The test should pin both behaviours. The rendered client text must contain " │ LPT1:xxx│", which shows the item is cut at its column boundary. The whole rendered text must stay under 2000 bytes, which shows the off-screen rows and the long tails were never drawn. Selecting row 255 exercises the measured-selection path.